Before writing firmware, the flasher has no way to claim a drive for the update. Another program could be holding the drive, or the device at the listed address could have been swapped since the scan, and the update would still go ahead. The adapter-selection dialog now takes drive claims, so the test harness that drives this dialog must supply one and keep compiling and passing.

The test's AdapterRun builds a CFlashDlg whose selection factory creates a HostAdapterSelection from the drive, the feedback, the transport, the name tables, the profile and the error stream. HostAdapterSelection now also takes an AspiDriveClaims, placed between the transport and the tables. During OnRescan it records each listed device's place, and in ClaimDriveForUpdate it claims the drive and compares places. The harness therefore has to pass one. SimAspiManager implements the interface, but these tests run over an arbitrary AspiManager, so I can't count on one. I'll write a small UncontestedClaims fake instead: Claim always returns Claimed, Release does nothing, and PlaceOf returns an empty first field plus an "adapter:target:lun" string.

Because PlaceOf is deterministic per address, the place recorded at rescan equals the one checked at claim time. That keeps the existing adapter-selection tests from tripping the "not listed" refusal. The fake lives as a member of AdapterRun, so it outlives the dialog and the selection that reference it. Contested claims, whether held elsewhere or updated elsewhere, belong in tests against the simulator. Here I only need to pin down that the existing selection behaviour is unchanged.